Whole messages sent over the network need a configurable ceiling on how long a peer may announce a message to be. Users should set it with a `max_message_bytes` config setting; today no such setting exists. Separately, a config line missing its comma silently swallows the next setting instead of warning.

Config has one special-purpose checker, storeFrameTime, which refuses a frame_time that is negative or too long. For the message ceiling I need the same whole-number-in-range check, so I'll generalize it into storeInRange(key, label, setting, low, high). It warns using the label and leaves the setting untouched when the value is refused. frame_time and max_message_bytes then share it. The new setting gets a getter, getMaxMessageBytes, and a member that reset() sets to the default of 65536. Its upper bound is 1 GiB; the lower bound probably needs to be at least 1. It also goes into KNOWN_KEYS, otherwise warnUnknownKeys complains about it. NetworkManager reads the value when it starts up. Config is now used across the library boundary, so the class needs TW_API.

Config lines are joined without a separator. A forgotten comma therefore turns "display:capture" plus the next line into a single value. warnMissingCommas splits the items on commas, strips whitespace, and warns when a value contains a known key, naming where the comma probably belongs. It only warns and changes no setting. Tests should cover:
- the default value
- a loaded value
- an out-of-range value that is refused and keeps the old setting
- a restarted manager picking up the new ceiling